When the server deletes a record and the deletion is pulled, the local store keeps the row marked as deleted. The screens still show it anyway. Deleted farms appear in the farm list, in the daira and baladiya pickers, and when opened by id. Deleted milk and health records appear, and so do records whose animal was deleted. The farm screens also need a count of farms that skips deleted ones. Separately, when a health record's date is edited, the old date returns on records pulled from the server. That happens because those records also carry a consultation date that is read first.

Each query in this section reads every row right now. ElevagesSection::list begins with an empty list of conditions and adds WHERE only when one of the filters (name, wilaya, daira, baladiya) is set. ElevagesSection::get selects by id alone. distinctDairas and distinctBaladiyas filter only on the parent area and skip empty values. MilkSection::list and SanteSection::list join their table to animals, and their conditions also start empty. Nothing checks deleted_at, so rows the server deleted still reach the screens.

I'll add the deleted_at IS NULL check at the start of each condition list instead of bolting it on afterward. The list then always has at least one entry, so the "if not empty, add WHERE" branch can go and the SQL always includes WHERE plus the joined conditions. The placeholder numbering still works. Each filter pushes its parameter before it uses params.size() to number its ?N, and the fixed conditions take no parameters. So the LIMIT/OFFSET placeholders in milk and sante stay correctly numbered. For milk and sante I'll check both the record and the joined animal, using mp.deleted_at and a.deleted_at, and sr.deleted_at and a.deleted_at. A record whose animal was deleted should vanish along with the animal. The same pattern goes into the animals and inseminations queries so the screens agree.

get gets the same condition. A deleted farm fetched by id should look exactly like a missing one, and callers already handle an empty optional. I also need an ElevagesSection::count that returns the number of live farms in a single scalar query. Counting the rows that list returns would be wasteful, and it would be wrong once filters are applied. The dashboard probably uses it next to the animal counts. I'm deliberately leaving create, update and remove alone. Writes only happen on rows the user can see, and a deleted row should not be shown in the first place.

Health dates need a separate fix. Pulled sante_records carry consultation_date, and the screens and the push read it ahead of date. SanteSection::update currently patches only type, description, date and vet_name. If someone edits the date, consultation_date keeps the old value and wins. Changing what the readers prefer would be a broader change, so I'll handle it in update. When the patch contains date, I'll copy its value into consultation_date and add consultation_date to the allowed fields. A patch without date leaves consultation_date as it was. A patch that sets date to null clears both, which keeps them consistent.

There are edge cases to watch. In distinctDairas and distinctBaladiyas, an area used only by deleted farms must stop appearing in the choices. With the new condition it won't come up. The sort column in ElevagesSection::list is still picked from a fixed set, so adding conditions doesn't touch the ORDER BY. Locally created rows are probably inserted with deleted_at left empty, so they pass the filter. I should confirm that the column exists on every table involved, including milk_productions, sante_records and elevages, and that the schema migration adds it.

The tests need to cover several cases. A farm marked deleted must be left out of list (both with and without filters), out of get, out of count, and out of both distinct lists. A milk or health record is hidden when it is deleted itself and also when only its animal is deleted. Filters and paging still give the same results for the rows that remain. Updating the date on a health record that has a consultation_date makes both values change. Updating other fields leaves consultation_date unchanged.